When the transport drops, the telemetry service wipes the aircraft record. Every page then shows "LINK LOST" with no values left, exactly when the pilot most needs to see where the aircraft was and what state it was in. The last known values should stay on screen after a disconnect, greyed out, with an indication of how long ago the link was lost. Only the start of a new link should clear the record. All pages should also share one view of the link: no transport, a transport on which the aircraft is silent, or one that hears it.

Today clearData does two jobs. It marks a live record as lost, stops the silence timer and the GCS heartbeat, drops isPositionValid, and then clears TelemetryData. MainController calls it when ConnectionState stops being connected. So a disconnect erases what the aircraft last reported. Meanwhile the silence timeout only sets LinkStatus::lost and keeps the data. A dropped transport and a silent aircraft therefore behave differently, and the dropped case is the worse one for the pilot. LinkStatus also mixes two things: whether the record is a reading (none, live, lost) and whether a transport exists and hears anything.

I'll split the operations. endLink marks the record lost, if it was live, and stops the link, but keeps the data. clearData resets to LinkStatus::none, stops the link and clears the record, which makes it a new-link reset. A shared _loseLink handles the live-to-lost step and starts a QElapsedTimer, so secondsSinceLinkLost can report whole seconds and return 0 whenever the status isn't lost. A shared _stopLink does the teardown. For the page-wide view I'll add a separate LinkState enum (disconnected, silent, hearing) instead of overloading LinkStatus. It becomes silent when detection starts while disconnected, hearing on each handled chunk, silent again on the silence timeout, and disconnected in _stopLink. Keeping the two enums apart lets the status bar still treat a lost record as not a reading, while it knows whether a transport exists. The disconnect listener must call endLink instead of clearData. The bar and more-data views probably need a look so they render lost values muted with the elapsed time, and show "NO LINK" in grey after clearData.

A test should walk the states through detection, feeding, silence and feeding again. It should then check that endLink gives disconnected and lost with the last heading kept and a growing lost-seconds count. Finally it should check that clearData returns none, the heading as 0 and the seconds as 0.